The link scanner still gives addresses that gumbo does not on some messy pages. An open <p> that a block's start tag should end lingers around SVG or MathML. A table part written outside any table is kept as an open element. Text inside a <template> is taken as opening a body, so a later <frameset> is refused. In each case a stray end tag or a frameset lands in the wrong place, and links are kept or dropped where gumbo does the opposite. The scanner should match gumbo on these pages.

Today EmitStart treats only <html>, <head>, <body> and <frameset> as opening nothing. Every other non-void HTML start tag outside foreign content goes onto outside_ as a TOutside holding a hash, a Special flag and a Boundary flag. Nothing pops an open <p> when a block's start tag comes, so "<p><p></p><math></p>" can later let an end tag match that leftover <p> and break out of MathML too early. <td> or <colgroup> with no table is pushed the same way, so </annotation-xml> can find an HTML element around the math. In the text path, non-whitespace text in body mode clears the frameset-ok state even when it sits in a template, while gumbo keeps template text to itself. That path still needs a look to confirm where the flag gets cleared.

I'll add a ClosesP predicate for the block tags and a CloseP that walks outside_ down from the top. It stops at a new ButtonBoundary flag, which is Boundary plus <button>. It looks at no more than a fixed reach of entries, so a pathological stack cannot make the walk costly. Table parts and colgroup open nothing while tables_ is zero. The text path returns early when templates_ > 0. The tests use three messy pages for the first two cases and add a separate frameset test where template text comes before <frameset>. Each compares our links with gumbo's.